When a screen is freed inside a catch scope, releasing a variable definition whose name was never written currently reports "Assertion failed: i != _variables.end()". That report is noise. Releasing a name nothing wrote should report nothing, while real failures, such as a missing message receiver, are still reported.

In the AScreenFreedInsideACatchScopeReportsAndGoesOn test, the old screen's children are released last first. The release of the variable definition seems to look up its name in `_variables` and assert that the lookup found an entry. Inside a catch scope that assertion is reported rather than ending the program, so the report holds an "Assertion failed: i != _variables.end()" line before the real "Error: Message receiver 'Nobody' not found". A variable that was defined but never written has no entry to remove. That is a normal state, not a broken invariant, so asserting on it is wrong.

I'll make the release path treat a missing name as nothing to do: look the name up and erase it only if it is present, with no assert. I prefer this to inserting a placeholder when the variable is defined, because it keeps `_variables` holding only names something actually wrote. The release of names that do exist should behave as before. The test should then expect only the receiver error in ReportLines, and Seen should still be "no N". That shows the release went on past the failing message. I'll also update the comment to say this.